On the print-return-labels dialog, the "Print labels" button is constructed as a plain QPushButton, so pressing Enter while it has keyboard focus does not reliably press it the way the project's other dialog buttons are meant to. Keyboard users tabbing to that button expect Enter to print. Make Enter press a focused "Print labels" button, consistent with the other print and admin dialogs.

Right now PrintButton in TPrintReturnLabelsForm is built with a bare new QPushButton wrapped in named(), and then setDefault(true). Being default only governs what Enter does when focus is elsewhere in the dialog. A focused button's response to Enter depends on how Qt handles the key in that context, and I want it pinned down explicitly. The project's namedButton helper accepts a FocusedEnter::Presses option for this, and the same conversion is happening across the return-envelope, single-envelope, user-admin and church-info forms. So I switch PrintButton to namedButton(this, "PrintLabelsButton", "&Print labels", FocusedEnter::Presses). That keeps the object name and the accelerator text unchanged. I also bring FocusedEnter into scope with a using-declaration beside the existing named and namedButton ones. setDefault(true) and the clicked connection stay as they are.

While I'm in the file, I wrap the long SaveOffsetsButton line. That is formatting only, and I leave that button's Enter behaviour alone. A test should focus PrintLabelsButton, send Enter, and assert that the print handler runs exactly once. It should also check that Enter typed in FromTopEdit or FromLeftEdit still goes through the event filter this form installs on those edits. It's probably worth confirming that the default-button path and the focused-press path don't both fire and trigger a double print.